Several attendance and payroll reports each carry their own copy of the per-employee loop: look the entry up, stop on failure, do the work, then report progress. They also each rebuild the same punch-line date slicing by hand. These copies drift apart and make every report harder to read and change. The vacation/sick report should walk employees and format dates the same way the other reports do, with no change to its output.

Today GenerateVacationSickReport loops over request.entries by index. It calls run.LookUp for each entry, returns false if the lookup fails, builds the employee's rows, and calls run.EmployeeDone(i + 1) at the end of each pass. The overtime report and runPayroll have the same loop written out by hand. ReportRun is gaining EachEmployee, which does the lookup, calls a callback, stops on the first failure, and reports progress after each employee. I'd rather use that here than keep a private copy of the loop.

The body moves into a lambda that returns true at the end. Its inner `continue` statements belong to the loop over the card's lines, not the employee loop, so they keep their meaning. The one thing to watch is any early exit from the body. It must now return false or true from the lambda, never from the outer function. If EachEmployee reports failure, I return false before HandOver, which matches the old early return. The date string "MM/DD/YYYY" moves to punchline::SlashDateOf, the helper the absence report now uses. Probably it slices the line the same way as the old inline code, but I need to confirm its offsets match before relying on it. The compact key comparison stays inline.

A test should pin the page against a fixed roster and card. It needs a vacation line written in upper case and one in lower case, plus lines just outside firstKey and lastKey. It should also check that a failed lookup on the second employee stops the run, with progress reported only for the first.